Two write-exif runs, for example from the command line and the GUI, can work on the same photo folders at the same time. They rewrite the same files concurrently, and a run that was killed leaves its temporary files behind. A second run over folders that are already busy should be refused before it touches any file, with a clear message and the "not started" exit code. A run that does start should clean up leftover temporaries in its folders.

Right now the CLI `write_exif` ignores its `ConfigManager` argument. It builds a `WriteExifThread` from only the folders and the fields. Nothing stops another process from writing the same folders, and the killed-run test probably leaves `.moxafen-*` temporaries in place. The worker is getting a `lock_folder` field in `WriteExifEnvironment`. When that field is set, the worker takes a `FolderLock` over the canonical folder paths before it collects anything. If the lock is busy or fails, the worker records a `refusal()`, logs it and ends. When it holds the lock, it removes the temporaries that the collection found.

On the CLI side, I name `store` and set the environment's lock folder from `FolderLock::folder_for(store.config_path())`. That places the lock next to the config, so the GUI and CLI probably agree on where it lives. This needs the extra includes. After `run_to_end`, a non-empty `refusal()` has to win over the interrupted and failure checks and return `kNotStarted`. Otherwise a refused run could report clean, because nothing failed. The test should hold a lock in-process on the photos folder and then run the CLI. It should expect code 2, the "另一个任务正在处理文件夹" text on stderr, and the photo left byte-identical. The killed-run test should also check that no temporaries survive.